The DXF test sources are not laid out the way our formatter would lay them out. Long expectation expressions in the dxi tests, the dxo and wrp tests, the DXF writer test and the shared drawing helpers are wrapped by hand, so they break at different points from the formatter's output. Running the formatter over the tree therefore produces noisy whitespace churn in files nobody meant to touch, and that churn hides real edits in review. These files should match formatter output exactly, with no change to any string, expectation or test behaviour.

In the dxi test file several long expressions are wrapped by hand, and the formatter would wrap them differently. The two_polylines fixture splits the first dxf_polyline call's vertex list across lines even though the list fits once it moves to a fresh line. The TwoPolylines test breaks inside job_dialogue instead of before it. The TwentyVertices error expectation opens a new line after EXPECT_EQ although the string fits beside it. The empty-drawing find call and the holes.dxf write are also broken at points the formatter would not pick. None of these is wrong in behaviour. They are only inconsistent with the formatter's layout.

The cause is plain drift. These tests were probably written or edited without running the formatter, or under settings that have since changed. The next person who formats the tree gets a wall of unrelated hunks. So I want every touched test and helper file to sit exactly where the formatter leaves it.

I could tune the formatter configuration to accept the hand layouts, but those layouts are not consistent with one another, so no setting reproduces them all. Reformatting to the current configuration is the only approach that stays stable. I will take the formatter's output as it is rather than adjust line breaks by eye, because manual tweaks would simply drift again. In this file that means moving argument lists onto continuation lines where the column limit allows, and breaking before a whole call rather than inside it.

Other files change in the same pass. The dxo tests get their long EXPECT_EQ drawings re-indented, and their include block is filled out so that the header under test comes first. The wrp test's bar.dxf write collapses onto two lines. The helper source expands dxf_head and dxf_end from single-line bodies into braced blocks, rewraps dxf_line and dxf_point, and joins an ask_char concatenation in dxo_dialogue. The DXF writer test's large lines expectation is re-indented. The new includes in the dxo test are the only change that is more than whitespace. I still need to check that they compile cleanly and do not collide with anything already declared there.

The edge cases to watch are string literals. The formatter splits or merges no literal in these files, so the adjacent literals in these tests must keep their exact text. This matters for the padded numeric fields like "      4.5000000" and for the embedded newlines in the ENTITIES and POLYLINE expectations. I will compare the token stream before and after, ignoring whitespace, and check that only layout differs. The exception is the dxo include additions.

No new test is needed, because behaviour does not change. The existing suite is the check. The dxi, dxo, wrp and writer tests must all pass unchanged, and running the formatter a second time must produce no further edits. That second run is what pins down that the sources now match the formatter.